The CAD settings dialog gives no real help. Its "?" button passes a bare number, and help buttons everywhere only show a "not available yet in this version" box. Users need the actual help text, plus hints on the main fields when the help level calls for them.

Today the help button of TForm_ax9configCad calls ws_.ui.onHelpRequested with the literal 3500. The Workspace handler behind it only clears AbortFlag and shows a placeholder box, so the number means nothing to the user. Now that help texts are becoming part of the program, I want every dialog to name its help entry through the shared help number constants in messages/HelpNumbers.h instead of magic integers. In this dialog that means help::CadSettings. The same swap is happening in the print, error-list, bearing and other dialogs, so the numbers live in one place.

Beyond the button, the main controls should explain themselves. When ws_.settings.HelpLevel is at least 1, I set tooltips from HelpText on CheckBox_f, the dimensioning group, Edit_textheight and Edit_dimdist, converting with Q. At level 0 no tooltips appear, which keeps quiet mode quiet. A test should check that pressing help reaches the handler with help::CadSettings, and that tooltips are present at level 1 and absent at level 0.